The polar, rectangular and EMR charts are dispatched from three places: the on-screen paint, the image export and the printed page. Each has its own copy of the switch on display type and its own set of chart calls. They differ only in where each chart sits, so a fix or a new display type has to be made three times, and the copies can drift apart without anyone noticing. I want one routine that draws whichever chart the view selects, with each caller saying only where to draw it. Printed output must not change.

In the print code, `draw_page_chart` switches on `st.view.display_type`. For polar it calls `init_chart` at the horizontal centre, calls it again at `gxv` when the page is landscape, then calls `plot_chart` with both centres. For the two rectangular types it builds `rch` and, in landscape, a second `rcv`, then calls `init_rect_chart`, `plot_rect_chart` and `plot_rect_env`. For EMR it fills an `emr_text_layout` with `printing` set and the description lines from `printed_emr_first_line`. The EMR result comes back through a `bool&` that `print_chart` first sets to true. The main window's `mainwindow_chart_paint` and the export's `draw_window_view` run the same switch at scale 1.0 with one grid. Those two also each repeat the loop that writes the five description strings.

The cause is that the chart-drawing logic is tied to each caller's layout. What differs between callers is only data: scale, centres, radius, the two rects, whether a second grid is drawn, the EMR bounds and its text layout. So I'll put that data in a `view_geometry` struct and write one `draw_view` that does the switch and returns whether the chart was drawn. I could instead pass a landscape flag or the page geometry to a shared function. That would pull print concepts into the window paths, though, and the window paths have no page. A plain geometry record keeps each caller's knowledge where it is. The print side then becomes `page_view_geometry`, which only fills the record, and the window side gets a `window_view_geometry` built from `window_layout`. The description loop moves into a shared helper that returns the line count.

The units need care. Polar and EMR values on the page are converted with `screen()`, meaning divided by `scf` and passed through `pix`, because those charts scale by `scf` as they draw. The rectangular rects stay in device pixels, as they are now. I'll keep that split and note it in a comment so nobody "fixes" it. The second-grid flags take the place of `landscape` for both polar and rect, and `rcv` falls back to `rch` in portrait, exactly as today. `emr_text` on the page sets only `printing` and `descr_lines`, matching the current default-built layout. `draw_view` copies it before passing it on, because `plot_emr_chart` takes the layout by non-const reference. For the window paths, `scf` and the second-grid flags rely on the struct's defaults. I still need to confirm those defaults are 1.0 and false, so the window output stays identical.

The return value has to match current behaviour. Today `chart_drawn` stays true for polar, rect and unknown types and takes the EMR result only for EMR. `draw_view` returns true everywhere except EMR, so `print_chart` can hold it in a const bool directly and drop the out-parameter. The include for the new header goes in here. The two window callers drop their direct chart includes and share `draw_view` and the description helper.

Tests should check that printing each display type, in portrait and landscape, produces the same drawing calls as before. That means two polar grids and two rect grids in landscape and one in portrait, rect coordinates unscaled and polar coordinates divided by `scf`. A failed EMR plot should still come back as `chart_drawn` false. Window paint and export should draw each type identically, and the description strip should report the right line count when some of the descriptions are empty.